Several of the logging writers are meant to exist but are not in working order: the W3C-format entry writers, creating an empty W3C log file, looking up a log file's path, the bounded trace writer, and converting an old CRLF log to the current format. They need to behave correctly and be covered by tests, even though the running system does not call them yet. Converting a log must never destroy the original when the new file cannot be fully written. Entries written while a conversion replaces the file must not be lost.

Today the shared append helper opens the log with O_APPEND, takes the file lock, writes the header only if it sees an empty file under the lock, then writes the text and closes the descriptor. That works as long as the path always names the same file. Converting an old log breaks that assumption. The plan is to write a new file and rename it over the old one. A writer that opened the old file before the rename and then waited on the lock would append to an inode that no longer has a name, and its entry would be lost.

I could make conversion hold the lock of the old file, but the rename still swaps the inode under any writer that is already queued. It is simpler to check after taking the lock. I fstat the descriptor and lstat the path, and if the device or inode differ, I reopen and try again. I cap the retries: once attempt reaches 3, I write to whatever is open rather than loop forever. Because of the retry, the descriptor needs closing on every path, so I manage it with a unique_ptr and a custom deleter instead of the single trailing close.

For the W3C writers, an entry above the host's log level is skipped. Newlines are stripped from the text. The folder is ensured, and the entry goes through the same append helper, so a new file starts with the header lines followed by the "#Fields:" line. The overload taking an unused uint16_t just forwards. Creating a W3C file appends empty text, so calling it twice must leave exactly one header. The path lookup returns an empty string when there is no settings folder or the kind is LOG_POP3SEND. The header names a different product for the admin build than for the normal one. Trace returns 0 for level 0 or a level above the configured one. It must restore the platform last error afterwards, because callers may read it after tracing.

There is a small fix alongside. In the old-entry writer, errno is read among the arguments of the formatting call, and evaluating them can clobber it. I capture it into a local first.

The tests should pin down each of these behaviours. A W3C entry has its newlines removed and is preceded by the header and the fields line, and a too-detailed entry is absent. The path lookup gives "" for LOG_POP3SEND and the actual file for LOG_SEND. The admin reporting path matches the dated pattern and does not exist until created, and creating it twice yields five lines starting with the service software line. For Trace, the return values are 0, 0, 1 and 1, the last error is still 1234, a warning line is formatted with the padded time stamp and the tag, and a 10000-character message is truncated so the tail after the first entry is exactly 4351 bytes.

For conversion, CRLF becomes LF, a missing final newline is added, and the header carries the version and date. To force a failed write, I lower RLIMIT_FSIZE to 16 and ignore SIGXFSZ, then restore both. The original must then remain "precious\r\n", and the directory must hold only settings and old.log, with no leftover temporary file. Converting a missing file must not create it.